The registry tests are long and repetitive for what they cover. Starting and ending the program are checked in separate tests. Reading a field and using a control are too. Several assertions repeat what other suites already check, such as which screen the system-type options open. One test name promises an exception for the report screen that it never exercises. I want a shorter suite that still pins the same lifecycle rules. Start shows only the system-type screen, and end stops everything. Screens are created lazily and loaded only on demand. Closing a screen ends the program.

Today the suite has five lifecycle tests and one about hidden screens. The start test checks that Form7 is shown and that Form8, Form9 and Form6 do not exist yet. It then counts the visible top-level widgets by hand in a loop. The field test reads Form9's PFNAO, checks that the screen now exists but is not loaded, and checks that the same instance comes back each time. The control test loads Form8 and checks that it is loaded but not shown. It also checks that Aceptar and NuevaFuncion are disabled and Text4 is empty. The end test starts, loads Form8, ends, and then checks that nothing dispatched afterwards runs. The last test clicks Option2, checks that Form9 is shown, closes it, and checks that the program ended. Its name talks about "any screen but the report", but no report screen appears in it.

My plan is to pair tests that describe one arc. Start and end belong together. Starting the program, checking the single visible window, then calling app::end and checking programEnded, Form7 hidden and a dispatch that never runs, tells the whole story in one place. Loading Form8 before ending adds nothing the end checks look at, so I drop that step. Reading a field without loading and using a control to load without showing are two steps of the same lazy-creation rule. They fit in one test with two locals named for what the screens are, on-line and batch.

I trim assertions down to those that carry the rule. Checking that Form8 does not exist after start is enough to show lazy creation. Form6 adds nothing, so its include goes. For the hand-written visible-window loop I use std::ranges::count_if over QApplication::topLevelWidgets with &QWidget::isVisible, which needs <algorithm>. For Form_Load's effect I assert that Calcular is enabled and Aceptar is not. The positive half guards against a form that is simply all disabled, which the old negatives alone could not catch. QPushButton is no longer included here. The button members are probably complete through form8.h, but I still need to confirm that the build agrees.

I rename the close test to say only what it exercises: closing a screen ends the program. I also drop its intermediate check that Form9 is shown. The Form7 suite now pins which screen each option opens, as "Form9 010" for option 2. So here I only need the click to reach Form9 before closing its window. The click uses support::widget without a template argument, which probably relies on the helper defaulting to QWidget. The Form7 tests call it the same way.

Combining checks with && costs some diagnostic precision, because a failure no longer says which half broke. For invariants this small I accept that. The hiddenScreensKeepEverything test stays as it is. One edge case to keep in mind is that the end test now ends with only Form7 shown. That is still the common real case, and the dispatch check after end is what matters most.

The resulting tests must still pin these behaviours. After start exactly one window is visible and Form8 is not created. After end the program reports ended, Form7 is hidden and dispatched handlers do not run. Reading a field creates without loading and returns a stable instance. Loading runs Form_Load without showing. Closing a screen's window ends the program and hides it.